The program has no way to answer `--help` or `--version`. Users get no summary of its command-line forms: a bank file, selection and history tags, a server bank with address, user and role, and `--show-task N`. They also cannot check which version they have without starting the GUI.

A second copy started while one is already running also sets up its own request channel, which can cut the running copy off from `--show-task` callers.

Finally, a logout, shutdown or `kill` simply ends the process instead of closing the main window the way the close box does, without waiting on dialogs nobody will answer.

Today `main` handles only one special form before the GUI starts: `--show-task N` with exactly three arguments, sent through a bare `QCoreApplication` client. Everything else goes on to build the main window. That path calls `FrmMain.startRequestChannel()` unconditionally, even when `state.AnotherInstanceRunning` is set. Nothing reacts to termination signals.

I'll check `--help`/`-h` and `--version` first, before any `QApplication` exists, and only when they are the sole argument (`argc == 2`). That way the GUI never opens for them and no display is needed. Both print `pyt::ApplicationTitle` and `PYTALNIK_VERSION`. Help adds a Polish usage text covering the forms `main` accepts. The usage text also says the server password is entered in the program's window, never on the command line. It contains Polish letters and a dash, so I'll convert to UTF-8 and write the raw bytes to stdout with `fwrite`. Going through a locale-dependent Qt debug channel would be the alternative, and it would mangle them or send them to stderr. Both options return 0.

The request channel guard matters because of how `RequestChannel::listen` behaves. A failed listen removes the socket file, so a second instance trying to listen can detach the first one from its callers. I'm reordering `listen` to probe for a live server before listening. Guarding in `main` as well is the direct statement of the rule: only the single running instance answers show-task requests. A second copy has nothing to answer, so it shouldn't touch the channel at all.

For termination I'll hook a signal-watching object into the event loop, declared after `FrmMain`. On receipt it behaves like the close box: `FrmMain.close()` followed by `QApplication::quit()`. That means settings, geometry and closing housekeeping still run. The catch is that closing may ask questions, and during a logout nobody is there to answer. So the handler first creates a `ScriptedPrompter` and keeps it alive until `main` returns. It is created only once, so repeated signals don't replace it. It probably takes over prompting while it lives, so any question gets a default answer instead of a blocking dialog. I still need to confirm that `ScriptedPrompter` installs itself on construction and what it answers when it has no script.

Tests should pin down that `--help` and `--version` exit with 0 and print the title and version without creating a window. They should also cover that a second instance leaves the first one's channel reachable, and that a termination signal closes the window without blocking.